When a program renames one file over another while both are still uploading, the client cannot settle it cleanly today. The same is true for a synced file renamed onto a name an uploading file just left. The replaced file should end up deleted, and the moved file should land on the server exactly once under its new name, with no warnings and every call succeeding.

Today rename_status defers a rename over a target whose upload runs, but only when the source itself is not uploading. A source whose upload also runs falls through past refuse_replacing_other_version to the normal path, even though the server may still be reading the target. Nothing ties the two uploads together. Likewise, a synced placeholder renamed to a free name that an uploading file vacated is not held back, although the server may keep that upload's version there until it ends. I'm declaring hand_over_rename_over_upload in this header next to hand_over_replaced_to_upload. It records on the target upload's record that the moved file, with its etag, follows once the replaced version is gone, and it returns false without changing anything when either upload has already ended. That way the caller can fall back to the existing path. I prefer this over ordering the two uploads elsewhere because each upload's end already settles its own name.

The other half is release: a name taken by another uploading file must stay in flight until that upload settles. Tests should cover both answer orders, a follow-up rename or rm after the rename, an edited synced source, and the synced-to-vacated-name case. Each should check that both sides end as the program left them, with no warnings.